A message box raised at the end of a run, after the main window has been destroyed, flashes away or never appears, so the user never reads it. The box should stay up until dismissed, and the program should still quit normally afterwards.

Right now WinMessageBox just calls MessageBoxA with the owner, text, caption and MB_SETFOREGROUND. When the main window is destroyed, a WM_QUIT gets posted to the thread's queue. MessageBoxA runs its own modal message loop, and when that loop finds WM_QUIT waiting it ends at once. So a box shown at the end of a run closes before anyone sees it, and any error it reports is lost.

I'll use PeekMessageA, filtered to WM_QUIT only and with PM_REMOVE, to take a pending quit out of the queue before showing the box. Once the box returns, I'll repost it with PostQuitMessage and its original wParam, so the exit code survives and the outer loop still ends. Filtering on WM_QUIT alone leaves every other queued message where it is. When no quit is waiting, nothing changes. A test should show the box staying up with a quit pending, and the same exit code coming back after the box is dismissed.